TransportBar::addUsbItems carries extra local variables, a starting index and a copy of the listed port, that add nothing and make the selection logic harder to follow. Simplify it so the behaviour stays exactly the same but the code reads more directly.

Right now addUsbItems stores the combo count in `first`, then copies it into `shown`. It also copies m_listedPort into `openPort` before the loop, and the loop compares each controller's port against that copy when no choice is shown yet. The comment explaining the no-choice case sits next to the copy, far from the condition it describes. Neither local earns its place. I will start `shown` directly from m_combo->count(), compare against m_listedPort inside the loop, and move the comment onto the condition. Before dropping `first`, I need to confirm nothing later in the function uses it.

The copy of m_listedPort only matters if m_listedPort can change while the loop runs. That could happen if addItem or setItemData fires a combo signal whose handler rewrites it. I need to check whether fill() blocks signals or whether any such slot touches m_listedPort. If none does, behaviour is unchanged. A test should then pin down three things: with no shown choice, the controller whose port equals m_listedPort is selected; with a shown choice, the matching choiceOf entry wins; and when nothing matches, the index stays at the first USB slot.